The size guess that output reservation relies on keeps its own hand-written walk over the block tree. Its stack and its switch list by hand every block kind that holds blocks or inlines. Any new container, or a change to where blocks nest, has to be mirrored there, or the estimate quietly undercounts. I want it to reach every nested block through the project's shared traversal of the tree while producing exactly the same numbers. I also want a test that pins the count for every block kind, including the parts that are deliberately not counted.

Right now estimated_text_size runs on a vector of block spans used as a stack. For each block it adds two bytes, then switches over BlockKind. Plain and Para add four bytes an inline, and Header adds eight. LineBlock adds four an inline plus two a line. CodeBlock adds its text plus an eighth plus sixteen, and RawBlock adds its text plus sixteen. HorizontalRule adds sixteen. Every container kind pushes its child lists: BlockQuote, both list kinds, DefinitionList (whose terms also count four an inline), Table (eight a cell, plus cell blocks and caption blocks), Figure and Div. The arithmetic is trivial. The burden is the structural half, which repeats knowledge of the tree's shape that a generic walker should own.

I want to express the estimate as a visitor for walk_tree from ast/walk.hpp. enter_block keeps only the leaf costs: the flat two bytes, code, raw and the rule. The inline counts move into inline_list, which is told the container it is in. It uses eight for Container::Header and four otherwise, and adds two more for Container::LineBlock, so the old per-line "+2" falls out naturally. It returns false so the walker never descends into the inlines. That keeps inlines counted but unread, and it also means blocks inside a Note are not reached, as before. The eight bytes a table cell become a block_list hook keyed on Container::TableCell. The container mask is kBlockBlocks plus the inline-holding containers the old code counted: Plain, Para, LineBlock, DefinitionTerm and Header. I could keep the switch and only swap the stack for the walker, but then the container list would still be duplicated. The mask lets the walker decide what to enter.

The edge cases need care. The old push skipped empty lists, but the cell charge was added whether or not the cell had blocks. Since block_list fires for every TableCell list, the charge should still not depend on emptiness, though I should confirm the walker calls block_list for empty lists too. Captions in the old code counted only their blocks, never short_caption. That should probably hold as long as kBlockBlocks enters caption blocks and the mask leaves out any short-caption container; I need to check what kBlockBlocks covers. Traversal order differs from the old depth-first stack, which does not matter for a sum.

Nothing else should need to change. The function signature and its callers stay as they are, and the leading comment only needs to describe the new shape, including that notes are not reached.

The existing nested-blocks test is not enough. I want one test with a document holding every block kind, each annotated with its expected cost. It should cover both kinds of list, a definition item with an empty definition, and a table whose cells sit in the head, a body head, the body rows and the foot. It should give short captions of a hundred inlines to a table and a figure, to prove they are ignored. It should also include a Div holding a paragraph whose Note carries fifty-inline blocks, to prove the walk stays out of inlines. The total should match the old formula exactly, so the test guards against any drift in which containers the walker enters.